When a file database is chosen in the server settings, no sensible file is proposed. The user has to find or type a path, and the folder may not exist yet. Propose a default database file in the user's data folder that the program finds whatever folder it starts from, and make sure that folder exists.

Today ProposedConnection gives only a bare database name for a file database. That name is relative, so it resolves against whatever folder the program happens to start in. Nothing proposes an absolute location, and nothing creates a folder. I want one place that names the proposed file, "gatecontrol/gatecontrol.db" under QStandardPaths::GenericDataLocation. The dialog can then offer it when the user switches to a file database and when they browse for a file.

The folder has to exist before the file can be created there. I only make it when the chosen file lies in the proposed folder. Any other folder is the user's to make, and opening the file will report it if that folder is missing. Creating arbitrary folders from typed text would be presumptuous. The comparison uses absolute paths on both sides, so a relative name that resolves elsewhere is left alone. A test should pin down three things: the proposed path ends in the data folder, the folder is made for that path, and nothing is made for another folder.